Reading an int from a value element goes wrong today. Text beyond the int range wraps around to an unrelated number instead of matching how attributes read ints. Text that is not a number at all can fail badly in the optional int accessor. Value objects also cannot be built directly from a QVariant number such as a bool, a double, an unsigned or a signed integer. The double and bool readers lack the optional-returning form that the int and long long readers have. Callers need consistent, crash-free number handling across all types.

Right now `intValue()` is just `int(longLongValue())`, a plain narrowing cast. A large value in the text comes back as a wrapped, meaningless int. `intNumberValue()` is worse: it dereferences `leading(text)` unconditionally. `longLongValue()` treats that same result with `value_or(0)`, so `leading` can clearly return nothing, and non-numeric text then dereferences an empty optional. Attribute reading in `DAObject` moves to `DAUtilities::intValueForString`, which probably clamps to the int range the way the old `clampedInt` did. Using it for both element accessors makes element and attribute ints read the same way, and it removes the bad dereference. `longLongValue` keeps its own path through `leading`.

For construction from a `QVariant`, I switch on `typeId()`. An invalid or null variant gives a null object. A bool becomes "1" or "0", and Double and Float go through `valueWithDouble` so they get the same text `setDoubleValue` writes. The unsigned types format through `toULongLong`, because routing them through `valueWithLongLong` would turn values above the qint64 maximum negative. Everything else tries `toLongLong` with an ok flag and yields null when the conversion fails. That way a non-numeric string variant does not silently become 0.

For symmetry I add `doubleNumberValue()` returning an optional that is always engaged. It uses `doubleNumberOrInfForString(...).value_or(0.0)`, and `doubleValue()` becomes its dereference, so behaviour stays the same. The header gains `valueWithInt` and a `boolNumberValue` alongside.

Tests should pin down these cases:
- `intValue` and `intNumberValue` on text beyond the int range.
- `intNumberValue` on non-numeric text, which must not crash.
- Empty text giving nullopt.
- `valueWithNumber` for true and false, a float, the unsigned 64-bit maximum, an invalid variant, and a non-numeric string variant.
- `doubleValue` still reading "INF" and "-INF" as infinities.